When `korvel-cli library init` runs on a folder that already holds a flight library, it prints "already there: the flight library in FOLDER (version N)". That reads like a fragment glued onto the sentence for a new library. A fresh init prints "made the flight library in FOLDER (version N)", which reads fine. The already-there case should be a plain sentence of its own, saying the flight library in the folder is already there, with the version. The folder and version should stay in both messages. Scripts and users read this output on stderr, and it should read naturally either way.

Today the init branch of `RunLibrary` builds one template, "%1 the flight library in %2 (version %3)". It fills %1 with either "made" or "already there:", depending on `library.created()`, and fills %2 with `library.folder()` in the same `arg` call. A second `arg` then adds `FlightLibrary::kSchemaVersion`. Sharing the template forces both outcomes into the same word order. "made the flight library in …" works, but "already there: the flight library in …" puts the verdict first and then restates the subject, which is clumsy.

I don't want to tweak the prefix word. Instead I'll give each outcome its own whole template, picked by `library.created()`. The new case becomes "made the flight library in %1 (version %2)". The existing case becomes "the flight library in %1 is already there (version %2)". Each sentence then reads naturally. Because both templates use the same two placeholders in the same order, the call that fills them is shared: the folder first, then the schema version, printed through `fprintf` with the "korvel-cli: " prefix as before. Picking the template into a local before the print also makes the `fprintf` call shorter and easier to read.

The exit code stays `kExitOk` in both cases, and nothing else in init changes: where the library is opened, and `Opening::Create` for init and import. The only visible difference is the wording of the already-there message. Anything that matched on the old "already there:" text will need updating. I should check the project's tests and any docs or scripts for that string.

While I'm in this file, I'll let the formatter reflow a few lines that don't match the project style. These are the counting ternary in `Import`, the `UsageError` call for export and remove, the alignment of the `folder` ternary, and the `library.remove` return. None of them changes behaviour. They sit alongside similar reflows elsewhere in the library code, so the whole area stays consistent.

A test should run init twice against a temporary folder. It should check that the first run reports "made the flight library in FOLDER (version N)". The second run should report "the flight library in FOLDER is already there (version N)". Both runs should exit with success. The test should also confirm that the version shown is `FlightLibrary::kSchemaVersion` and the folder is the one passed with `--library`.